When an object is picked in the 3D view, the editor selects it in the object list and then works out by itself how far to scroll that list so the selection stays visible. It does this using the font height and the list's stored height and scroll. That duplicates what the list widget should own, and it can drift from how the widget really lays out its rows. Picking in the view should keep the selected row in sight in the same way the list does everywhere else.

Right now SelectListedObject sets ls_objSELECT and then recomputes ls_objSCROLL itself. It asks GetFontSize for the row height and divides GetPropNum("ls_objHEIGHT") by fy, truncated and never less than 1, to get the number of visible rows. It moves scroll so the selection lies inside that window, then clamps it between 0 and ObjectCount() minus shown. The view code is making its own guess about list geometry. Any padding, header or row-height rule inside the widget would make that guess wrong, and fy <= 0 falls back to one row.

I want the list widget to decide this. gui/widgets.h already seems the right home, so I'll call a single ScrollToSelection("ls_obj") after setting the selection and drop the math here. That function probably needs to be written or extended: it should read the <prefix>SELECT, <prefix>SCROLL and <prefix>HEIGHT props and apply the same row metrics the widget uses to draw. It has to handle a selection above the window, one below it, a zero font height, and lists shorter than one page, where the scroll must stay at 0.

Once this is done, the draw2d include, GetPropNum, std::clamp and std::trunc are no longer used here, so those includes and their comments get trimmed. A test should pick objects at the top, bottom and past both edges of a long list and check that the scroll lands so the row is visible. It should also cover a list shorter than its visible area and make sure the scroll is never negative.